When the file I have open changes on disk, the viewer keeps showing the old graph until I press F5. I want a File > Follow File switch that reloads it on its own. The switch should default to on and should remember my choice between sessions.

The settings class currently knows only the Options section: the default directory and the default font size, each with its own key and reader. The window now needs a persistent on/off choice for following the file. That choice belongs to the window, not to the options dialog, so I give it its own "View" section and a "Follow File" key rather than placing it under Options. I am adding a reader and a writer next to writeOptions. The writer stores "1" or "0". The reader treats a missing entry as on. Anything else also counts as on unless it is "0", "false", "off" or "no" after trimming and lowercasing, so a hand-edited file behaves sensibly.

Edge cases matter. Reading must never create the ini file. An empty value should count as on. Writing must leave the Options section untouched. The test should check each of these, plus round-tripping false and true and confirming that the stored font size survives. After that, the main window has to read the setting at startup to check the menu item, and write it whenever the item is toggled.